The colour dialog has six tabs and a fixed window size. With a larger application font the tabs do not all fit: a tab falls outside the window or its title gets cut off, and the tab bar has no scroll buttons to reach it. Every tab, with its full title, should stay visible at any font size. At the normal font the dialog should keep at least its designed size.

Right now FormCreate fixes the dialog at 454×441 before anything is built. It sizes pcFarben to 430×416 and turns off scroll buttons. A stylesheet shrinks the tab padding so all six tabs squeeze into 430 pixels, and then the control is centred. None of this depends on the font. Once the font grows, the tab texts need more width than 430, and with no scroll buttons the last tabs run past the edge or get elided. A tighter stylesheet padding is a fragile way to go, so I'm removing it. Instead, the page control and the window should grow with their content.

So after all six pages are built, I'll size pcFarben to the DPI-scaled designed size, expanded to its own sizeHint. The window then gets that size plus the scaled margins, which are the old 454−430 and 441−416 differences. After that comes the centring move. This has to run after the pages exist, because before that sizeHint knows nothing about the tabs or page contents. The tests should check that each tabRect lies fully inside the visible window area. Each rect should also be at least as wide as its title's horizontalAdvance. They should check this at the normal font, where the size is at least 454×441, and again with the application font at 1.5×, confirming that the tab bar really picks up the larger font.